The model importer accepts a file whose face refers to a vertex that does not exist, and loads it as if nothing were wrong. The conversion tool should be able to ask for strict checking. With that checking on, a file like this has to be refused, and the reason for the failure has to be readable afterwards, naming the face and the index that is out of range. The demo loads scenes without the check, and its scene must stay exactly as it is now. Turning the check on must not change the data of a well-formed model either.

Today the importer's loadScene runs Assimp with a fixed set of post-process steps and reports failure through importError. I still need to check whether that set includes aiProcess_ValidateDataStructure. A PLY face that lists index 7 when there are only three vertices apparently gets through, so the tool could write out nonsense geometry. I want an opt-in switch on the importer, a public validate flag, that the tool sets and the demo leaves false. Validating the data structure is what Assimp's own check does, and its message text is what importError should carry: "Validation failed: aiMesh::mFaces[0]::mIndices[2] is out of range".

I'd rather not turn validation on everywhere, and I'd rather not write my own bounds check over the faces. Assimp already produces precise messages. But its validation step can also run other steps or reorder things, so I have to prove that adding the flag leaves a good scene unchanged. The demo must not pay for the check or behave differently, so the default stays off. One edge case is that validation may fail after a partial read, so importError must be set and loadScene must return false. I also need to check what scene holds after that failure.

The test loads test3.dae twice, once plain and once with validate set. Each time it hashes every vertex, normal, tangent, bitangent, first UV channel, face index, material index and the material count, and it requires the two hashes to match. Then it writes a tiny ASCII PLY into a ScratchDir with face "3 0 1 7", expects loadScene to return false, and pins the exact error string. Stdout is captured because loading prints progress.